The per-song facts, such as title, format name, player index, subsong count and lengths, song info and the song-end flag, currently live on the emulated machine alongside its CPU and Paula state. The song being played should be tracked separately from the machine that plays it. The song-level entry points (open/close, ticking, rendering, subsong start and length measurement) should take both, and callers should read song facts from the song's own record. The Oktalyzer tests still read everything from the machine and call the old signatures, so they must follow suit.

Right now the Oktalyzer tests treat `machine` as the one place where everything lives. They call `closeModule(*machine)`, `playerTick(*machine)`, `render(*machine, ...)` and `measureSubsongLengths(*machine, deadline)`. They also read `machine->songTitle`, `machine->songInfo.*`, `machine->subsongSeconds` and `machine->songEndSignalled`. That mixes two kinds of state. One kind is the emulated hardware: the `channel(n)` view of Paula period, volume, location and length. The other is what we know about the loaded song, which the host asks for. The split gives the song its own record, and the entry points that touch both take the machine and the song record side by side.

The other test suites (Skeleton, the OctaMED songs, the ProTracker songs) are moving to a fixture member `songRecord`. Their song-level reads go through it, and their calls become `closeModule(*machine, *songRecord)`, `playerTick(*machine, *songRecord)` and `startSubsong(*machine, *songRecord, ...)`. I'll do the same here so the Oktalyzer file builds against the new signatures. I'm keeping the tests' meaning unchanged rather than adding overloads that take only the machine. An overload like that would have to reach a song record from somewhere, which brings back the coupling the split removes.

The edits are mechanical but spread out. The tick-by-tick pitch and volume loops, both mixed-channel loops, the damaged-songs loop and the shared-songs loop all close the module at the end of each case. Each of those closes now passes `*songRecord`. The release test renders audio one tick at a time, so its `render` call gets the record too. Its checks on `channel(0).location` and `length` stay on the machine, because that is hardware state. The damaged-songs test ticks 100 times and asserts each `playerTick` succeeds; only the arguments change. In the song-end test I'll lift the one-minute deadline into a local `deadline`. That keeps the `measureSubsongLengths` line readable with the extra argument, matching the Skeleton test. The length it writes is then read from `songRecord->subsongSeconds[0]`.

For the metadata test I'll read the empty title and author, the three sample names (including the 20-character one), the pattern count and the position count from `songRecord`. Those are exactly the facts that belong to the song rather than to the hardware. The shared-songs test keeps `playToSongEnd()` as the fixture helper. Its song-end flag check moves to `songRecord->songEndSignalled`.

Some things need a look outside this file. The fixture has to create `songRecord` and have `open(...)` fill it. `watch(...)` and `playToSongEnd()` presumably have to pass the record internally. Any Oktalyzer player code that sets subsong lengths, song end or song info has to write to the record instead of the machine. I expect the fixture change is shared with the other suites, but it still needs checking. One edge case: several loops reopen a fresh song per case after `closeModule`. The record has to be reset on close or open, so that values like `songEndSignalled` or `subsongSeconds` don't carry over from one case to the next.

As for testing, the existing assertions already pin down the behaviour. The exact tick-by-tick periods and volumes, the seven-bit mixed samples, the release tail, the subsong length to within 0.001 of `c.ticks * kTickSeconds`, and the reference end times to within 1% should all pass unchanged. If they do, the split moved state without changing playback. The metadata test is the one that proves song info reaches the host through the record and not the machine.